Opening a journal file only to read it can modify that file. If the file is empty, the reader's open writes a database header into it. A read-only open should leave the file exactly as it is and still hold the lock for the whole session. Opening for creation should keep working as it does now.

Right now the JournalFile constructor sets locking_mode to EXCLUSIVE and then calls checkFormat. checkFormat always runs "BEGIN EXCLUSIVE" before it reads application_id, user_version and the sqlite_schema count. The exclusive lock is what the locking mode keeps for the session. The catch is that an exclusive transaction on an empty file makes SQLite write a header, even when the caller passed create as false. So a reader ends up turning an empty file into a database. My fix is to pass create into checkFormat. The creating path keeps "BEGIN EXCLUSIVE". A reader uses a plain "BEGIN", which takes a shared lock at its first read, and exclusive locking mode then holds that lock. I am not dropping the transaction altogether, because the lock still has to be taken before the first access, as the constructor comment says.

The header declaration has to match the new signature. I should check the rest of checkFormat and how m_new behaves for a reader on an empty file, because that part of the function is probably unchanged. A test should open an empty file with create false and confirm that its size stays zero. It should also confirm that create true still builds the schema.